The table of non-numeric audio parameter data (string and raw items) allocates and frees memory every time an item is stored, copied, removed or cleared. A parameter's applied values are replaced over and over on the audio thread, so this churn lands on the real-time path. Once such a table has held a given number of items, replacing them again should neither allocate nor free, as long as a new text fits in the room the old one had. The indexes handed out, what the lookups return, and the saved and loaded format must all stay the same.

Today the items live in an ItemMap, a CMap keyed by index. When store inserts a new index it probably creates a map node, and it deletes whatever value was there before. copyItem and assign make every copy with clone(), which is a fresh heap object. removeItem deletes the item and removes its node, and clear deletes everything. A parameter whose applied values change on every block therefore goes through the allocator several times per change: once for the clone, once for the node, and once for each delete. That is the whole problem. The logic is correct, but it allocates on the audio thread.

There are two separate sources of allocation, and I want to fix both. The first is the container. The table only ever hands out last index + 1, so new entries always carry the largest index. A plain array of index and item pairs, kept sorted, takes the common case as an append and finds entries by binary search. Once it has the capacity it needs, it no longer allocates. I keep the map out of the design because a map allocates for every node it inserts, whatever else I change. Removing an entry from the middle of an array would mean shifting the rest, so removeItem instead leaves a hole, a null item. When the holes make up more than half the entries, I compact them in one pass, so removing many items one by one stays linear. store has to notice when it fills a hole and take one off the hole count. getItem already returns null for a hole, which matches its old answer for an absent index. save must write the number of live items and skip the holes, so count() has to exclude them.

The second source is the items themselves. I add a pool of retired items with a configurable limit. retire keeps an item while the pool is below its limit and deletes it otherwise. The copy path searches the pool for an item of the same type and fills it through a new pure virtual copyValue, falling back to clone() when none is found. copyValue does nothing for another type or for the item itself. A raw item copies its bytes with assign, and a string item assigns its text, so existing storage gets reused. Setting the limit also reserves the pool's capacity, which means retiring an item never grows the pool's own array. The limit defaults to 0, which keeps the old behaviour of deleting, and the destructor sets it back to 0 after clear so that nothing leaks.

There are edge cases I have to handle. copyItem may take its source from this same table, so the copy must be made before anything is stored, and the comment has to say so. In load, records may arrive in any order and may repeat an index. Storing each one with a binary insert could cost quadratic time. Instead I append the entries as they are read, then stable-sort them and keep the last entry read for each index, retiring the earlier ones. I also put the array in order when loading an item fails, so the table stays searchable after the error. assign copies from a table that is already sorted, so appending its live entries keeps the order.

Outside this file, the header has to switch from CMap to CArray, declare copyValue on every item class, and expose the limit and the kept count. The parameter storage should probably raise the limit to at least as many items as it holds after each value change. That still needs a look, together with the roomier row capacity there.

Tests should cover several things. A replace and a removal must give the same getItem and getString results as before. A hole must read as absent. save must count only live items. A load with out-of-order and duplicate indexes must keep the last item read. copyItem from the same table must work. Lowering the limit must delete the surplus kept items. Finally, once a table is warm, a replace cycle must leave the kept count stable and hand back the very same item objects.